When the NAV reply parses as XML, the result summary (funcCode, errorCode, message) is shown exactly as it arrives. A long or multi-line message floods the dialog. It should be cleaned to one line and cut to a readable length, just as a raw non-XML reply already is.

Today resultSummary joins the non-empty result parts with " - " and returns them untouched. Only the fallback path, OnlineEngine::replyExcerpt, cleans text. That function decodes at most 4*300+4 bytes as UTF-8, turns control characters and DEL into spaces, and simplifies. It cuts to 300 characters, stepping back one place if the cut would split a surrogate pair, and appends " ..." when it cuts or when the body was longer than what it read. ReplyReader cannot reasonably call into OnlineEngine, so I move that logic into ReplyReader. I split it in two. A QString overload does the cleaning and cutting, and resultSummary can use it. A QByteArray overload does the bounded decode first, then calls the string version.

With the split, the byte overload adds " ..." itself when the body exceeds the bytes it read. It must skip that when the string overload has already marked a cut, or the marker would appear twice. The string overload no longer needs the old min/empty guard, because it only cuts when the text is longer than 300. The callers in describeReply, BitBtn_vevoadoszam_ellClick and the user test's BitBtn4Click switch to ReplyReader::excerpt. The old declaration goes. The header comment on resultSummary should say the line is cut. Tests should pin these cases:
- line breaks and tabs joined into single spaces
- 1000 bytes cut to 300 plus the marker
- control characters turned into spaces
- a four-byte character straddling position 300 not being split
- a very large body giving just 300 characters and one marker